When the user closes the theory or evening window with Esc and at once presses a shortcut such as F3, the key can still go to the closing side window rather than the main window, so the command is lost. Keys typed while a side window closes should act on the main window. Once the user closes a side window, the keyboard should return to the main window, so the run keeps taking input without an extra click.

Today the destructor disconnects the side windows' destroyed signals so the main window is not activated while it is being torn down. event() only uses WindowActivate to ask for the parameters the first time. A side window the user closes is only hidden, and it keeps the keyboard until the window system moves focus back. A key typed in that gap goes to a hidden window and does nothing. I want the main window to own that gap. I will keep a closed side window alive and, through the application event filter, pass its key presses to compareAction_ or eveningAction_ when the shortcut matches. The filter swallows every key press meant for that window. When it hides as a window, I call activateWindow() if takesInput_ is set. On the next WindowActivate, the closed side windows get deleteLater. I am not deleting on close, because that drops those keys.

For this I add a helper that returns the two side windows and a predicate that tells whether an object belongs to a closed one. The destructor can then be defaulted, but it stays out of line where CuePlayer is complete. compareWithTheory also has to treat a hidden theory_ as absent. A test should close a side window with Esc, press F3 at once, and check that a fresh theory window opens and the old one goes away. The helper that reads the table's focus mark moves into the shared fixture so both suites can use it.